When the command-line front end runs a long operation, the terminal shows nothing until the operation finishes. It is hard to tell whether the tool is working or stuck. I want a single progress line that is rewritten in place once a run has lasted a moment. It should go to the error stream and appear only when that stream is a terminal. It should be wiped cleanly when the run ends, so that redirected or piped output never contains it.

Today the terminal UI implements the chooser, clipboard and cursor hooks of IWorkbenchUi. It does not override the progress hooks, ShowProgress and EndProgress, so a run reports nothing. PrintText already turns every CR into a line break before writing. That is right for ordinary messages but rules it out for a status line, which needs a bare "\r" to return to the start of the line. So I am splitting out the encode, fwrite and flush step into a small helper that both PrintText and the progress code call, and only PrintText keeps the CR replacement. ShowProgress returns true right away if stderr is not a tty. It starts a QElapsedTimer on the first call and stays silent until ProgressAfterMs has passed, so short runs never flicker. After that it writes "\r", the text from progress::Text, and "\x1b[K", which erases the leftovers when the new line is shorter than the last. It always returns true, because the terminal offers no cancel. EndProgress clears the line only if one was drawn, then resets the flag and invalidates the clock so the next run starts fresh.

The stream, the tty check and the delay are public members, so a test can point them at a temporary FILE. A test should pin down three things. Nothing is written before the delay or when ProgressOnTerminal is off. The written bytes start with "\r" and end with the erase sequence. EndProgress writes the clearing sequence only after something was shown.